The chat message records (speech heard, ranged speech heard, emote text, soul emote, and server messages) each have a hand-written packer and unpacker. These repeat the same field order twice and can drift apart. Other protocol records already state each field once, with its wire encoding, and get packing, unpacking and equality from that one list. These five should work the same way. The bytes they produce and accept must not change, so existing traffic and captures still decode. Later speed work on strings and the writer should also reach these messages.

Today each of these five structs declares `pack(Writer&) const`, a static `unpack(Reader&)` returning an optional, and a defaulted `operator==`. The bodies live in a source file, so every field's order and encoding is written once for packing and again for unpacking. In `HearSpeechData` the wire order is not the declaration order: message and sender_name come first, then sender, then chat_type. `HearRangedSpeechData` does the same, with range between sender and chat_type. That gap is exactly where a hand-kept pair of functions can slip.

I'll give each struct a static `fields(Io&, Self&)` template. It lists each field once with its wire codec (`wire::string16`, `wire::u32`, `wire::f32`) and chains them with `&&`. Then I use `VORNACLE_FIELD_RECORD`, pulled in through `fields.hpp`, in place of the three declarations. Templating on `Self` lets the same list run over a const object when writing and a mutable one when reading. The `&&` chain stops at the first failed read, so a truncated buffer still yields no value instead of a half-filled record. I expect the macro to supply `pack`, `unpack` and equality, but I need to check that it keeps `operator==` and the same call signatures that callers and the message dispatch use. The other option is to keep the hand-written functions and only tidy them. That would leave the duplication in place and cut these records off from the new `String16::get_into` path, which reads straight into the member string, and from the always-inline codec calls.

The main risk is the byte layout. I'll take each field order from the current pack bodies, not from the struct members or the `VORNACLE_DESCRIBE` lists. For `HearSpeechData` the describe order (message, sender, sender_name, chat_type) differs from the wire order, and describe must stay as it is for printing. Emote and soul emote put sender first, then sender_name and text. The server message is message then chat_type. Strings use the string16 form: a u16 length, or 0xFFFF followed by a u32 length. Padding and alignment are left to the codec. I'll confirm the framework aligns the same way the old bodies did.

The now-unused definitions in the source file have to go, or they will clash with what the macro generates. Any includes that only they needed should go too. I should also check that nothing calls these types in a way the generated members don't support.

Tests should pin down exact bytes for a known value of each struct, especially the swapped sender/sender_name order in the two speech records. They should cover a round trip through `pack` and `unpack` with equality, a long string past the short-length limit, and a buffer cut short at each field boundary returning no value.